Every header in the source tree is included by its bare file name, so nobody can tell from an include whether a header belongs to the model, the pages, the windows or the protocol code. The project should include headers by their folder path, so that where each piece lives is plain at every use.

Today the encryption page includes its own header and every helper by bare name: encrypt_page.h, config_rows.h, encryption_keys.h, key_fields.h, layout.h, radio_notebook.h, row_fields.h and row_text.h. That works only if the build puts each source folder on the include path. It also hides that encryption_keys.h and row_text.h are model code while the others are page code. I want each include to name its folder relative to the source root. Then encryption_keys.h becomes model/encryption/, row_text.h becomes model/rows/, and the page helpers go under pages/.

The same edit has to be made across the tree: the other pages, the config frame under windows/, the rmp/ and records/ headers, and the GUI tests. The tests' own helpers, such as gui_harness.h and fake_config_rows.h, stay bare. I sort each block alphabetically by full path, so the model includes come before the page ones.

The build's include directories probably need to drop the per-folder entries and keep the source root. That needs a look. If they stayed, a bare include could still resolve quietly. The test is simply that everything compiles and links, and that the GUI tests still pass unchanged.